The fuzz harness is moving to the in-memory file system so it can inject file faults. It needs the same log that records, for each line, how many file calls came before it. That log is private to one test file today, so it can't be reused.

This test file defines a StampedLog class locally. It derives from RunLog, and its Append stores the line together with files_.calls() from the MemoryFileSystem it watches. That tells a test which log lines a failure at a given call still lets through. The fuzz target now runs the whole pass on MemoryFileSystem with injected faults and wants to check the same thing. Copying the class there would leave two copies that can drift apart. So I'm moving it into the memory file system header, in the testing namespace next to the class it reads. That header then has to include run_log.h and string_view.

In this file I only delete the local class and add a using-declaration for testing::StampedLog. Behaviour should not change: the moved class keeps the same members (lines, stamps) and the same constructor. The existing fault-map tests should still pass unchanged, and that confirms nothing shifted.